The patient boxes (name, ID, doctor and the others) only get a fresh showing when a planning patient's identity is taken. Other writers, such as an MLC file's patient name and ID or a changed plan row, replace shown values without one. A box can then undo back to text typed for a value that no longer exists. Every write that is not a box's own typing should make the boxes show the patient anew.

Right now `PatientClass::NewShowing` is called from just one place, `UpdatePlanList`, when a planning patient's identity is taken. Every other writer of patient values at most sets `gPatientFileDirty`. That includes `ApplyEditedField` writing the owner's name and ID, `SelectPinnaclePlan` on a changed row, the `Store` helper, and the typing handlers. So a box's showing outlives values that something other than the box replaced. Adding more scattered `NewShowing` calls would leave the next writer to forget one.

I'd route all patient writes through one door, `MarkPatientEdited`, beside `MarkFieldWritten` for fields. That door both dirties the file and, except for a box's own typing, calls `NewShowing`. The door has to tell typing apart from other writes, because the `VekWndw` text handlers call it too and must keep their undo. Then `ApplyEditedField` should mark the patient only when the file gave a name or an ID. These header comments on `showing` and `NewShowing` need rewording to describe the door instead of the single caller.

Tests should pin down three things:
- After an MLC file's patient is taken, a box does not undo into earlier typing.
- Typing keeps its undo.
- The patient is still marked unsaved.